The month table in MonthAbbrev and the namespace-closing comments in the core source and header use column padding and two-space comment gaps. The project's formatting rules no longer match them. Bring these spots in line so the formatter runs clean, with no change in behaviour.

MonthAbbrev keeps a static array of the twelve month names and passes it to shortName with a count of 12 and a length of 3. Today the array initializer is padded so the names line up in columns. Each namespace close carries a trailing comment that sits two spaces after the brace. The header's trailing comments on MonthAbbrev and DayAbbrev are aligned in the same way. The formatter configuration probably now sets a single space before trailing comments and turns off alignment of array and comment columns. As a result these lines come up as formatting differences.

The fix is whitespace only. I collapse the padding between the month strings and use one space before each trailing comment, in both the source and the header. The strings, their order, the count and all code stay as they are, so behaviour cannot change. A rebuild with the existing tests covers it. The check that matters is that the formatter reports nothing for these files. Other files may need the same treatment and still need a look.